Several of the textbook grade lists are missing kanji of their own grade. Today only grades 1 to 3 are checked against the search lists, and even there 学校図書 １年 lacks 草 and 学校図書 ２年 lacks 妹. Grades 4 to 6 are not checked at all, and several of them turn out to be short too. Someone who picks a publisher and grade expects every kanji of that grade, so lists for drills and printing come out incomplete. Every publisher's list for every grade should contain the whole grade as the search knows it, and the shown counts should change to match.

The grade tables test currently has a check named LowerGradesMatchTheSearchLists. It loops over PublisherNames() and only over the first three grade names. For each list it compares GradeKanji against SearchList in both directions and accepts three recorded differences: 東京書籍 ２年 has an extra 空, 学校図書 １年 is missing 草, and 学校図書 ２年 is missing 妹. Grades 4 to 6 never meet a test like this, so gaps there go unnoticed. The kRows table fixes each list's count and its first and last three kanji. From those counts, several upper-grade lists are probably shorter than their grade, for example 教育出版 ４年 at 199 and 学校図書 ６年 at 189.

The cause is that the lists follow the textbooks' own listings, and those listings leave some of a grade's kanji out. That is fine as a record of the books, but it is wrong for someone who picks a grade and expects the whole grade. I plan to complete every list with the kanji the search knows for that grade that it lacks. I will append them at the end, so the textbook order of what is already there stays as it is. That is why only the last-three column and the count move in kRows. For example, 光村図書 ４年 becomes 202 ending 冷唱念. 学校図書 １年 becomes 80 ending 女夕草. 教育出版 ４年 becomes 202 ending 借阪賀, and that addition is probably kanji moved into the fourth grade. The first-three column stays unchanged for every row.

One option is to keep the exception map and just extend it to every grade, listing each missing kanji. I reject that, because it records the defect instead of fixing it. The test would then guard gaps that nobody wants. I am also not replacing the lists with the search lists outright. That would lose the textbook order and the two extras the data keeps on purpose. So the rule becomes simple: nothing of the grade may be missing. A list may hold a kanji of another grade only where a known exception says so.

In the new test the exceptions are 東京書籍 ２年 with 空 and 東京書籍 ４年 with 礼. The second one only shows up now that grade 4 is checked at all. I will loop over kRows instead of publishers times three grades, so every row is covered. The grade number comes from GradeNames().indexOf on the row's grade, plus one, to pick the SearchList. I need to make sure that lookup agrees with the full-width grade strings in kRows. Otherwise the index would be -1 and the check would silently compare against the wrong list. The existing OnlyEducationKanji test still applies. Each added kanji must be an education kanji, which it is by construction since it comes from a search list.

Other places depend on the counts. The command-line list test for 光村図書 grade 4 expects 201 characters and now needs 202. The window test that loads 光村図書 ４年 expects CharCount and Label21 to read 201, and both become 202. Anything else that hardcodes a list length or a last kanji still needs a search across the project.

The test should pin down two things for every row: the search list minus the grade list is empty, and the grade list minus the search list equals the recorded exception or nothing. The updated kRows entries pin the new counts and the appended tails. If a later edit drops or duplicates a kanji, the count or the tail will catch it.